When an SMS list is sent, the send trace is written to data.mdb on the GUI thread before any request goes out. If Pellora is holding data.mdb, the screen freezes until the write ends. When the write then fails, the user gets a generic "could not be recorded" error instead of being told the database is busy. The trace write should no longer block the interface, and a held database should just say it is busy. If the screen is closed while the write waits, nothing should be sent, and no trace should be left claiming the package may have gone out.

Right now `frmSMSfinal::sendList` opens the database, builds a `SendTrace` on `Db::DbConnection()`, and calls `begin` inline with `state.SendTypeLabel`, the first message body, `package->rowsTakingPart` and `now()`. That call runs on the GUI thread. When Pellora holds data.mdb, the window hangs for as long as the lock lasts. Every failure, lock or otherwise, ends in the same critical box built from `SendReply::notTracedLines(error)`.

I'll route the `begin` call through `PageWrite::run`, the helper the MMS screen is moving to as well. It runs the write off the GUI thread on the connection it hands in, and it returns an outcome and an error. A Busy outcome means the user has already been told the database is busy, so I keep the critical box only for outcomes other than Busy. If `OpenDatabase` itself fails, `begun` stays Failed and the old box shows with that error. I still emplace the `trace` on the main connection with `m_ctx.heldIds`, because the later settle uses it.

Because the event loop keeps running while the write waits, the screen can be destroyed underneath it. So the lambda must not reach into `this`. I copy the send-type label and the row count into locals, build the body and moment first, and capture only those locals and `traced`. Afterwards I check a `QPointer` to the form. If it has gone, nothing is sent. Any trace that did get written is settled as `SendOutcome::Refused`, so the next run won't believe the package may have gone out. A failed settle only gets a `qWarning`, since there is no screen left to show a message on. When the form is gone I return before touching any widget. That includes `Label4`, which is probably already gone.

Tests should hold the lock with the lock holder and check three things: no request goes out, no critical box appears, and the grid and frame come back as in the existing failure path. Another test should close the page during a held write, probably by shortening patience with `PageWrite::setPatienceMs`, and confirm nothing is sent and any trace is settled as refused. A plain write failure should still show the not-traced text.